When two users share the fake RTC engine and one of them releases it, every registered handler and observer is cleared, including those of the user that stays. Triggers then reach nothing for the remaining user. Releasing should only take away what the releasing user registered.

Today letGoLocked decrements g_fake_rtc_engine_users. If users remain, it calls forgetHandlers on the engine. That clears the event handler, the audio encoded frame, spectrum and metadata observers, and the direct CDN handler. It also reaches into the media player, media recorder, H.265 transcoder, media engine and music content centre. The engine cannot tell whose handlers are whose, so it wipes them all, and the surviving user silently loses its registrations. Tracking an owner for each registration would mean threading user identity through every register call. The SDK interface does not give the fake that identity. So I drop the clearing altogether. The rule becomes that a user unregisters its own handlers before it lets go, and I state this on IRtcEngine::release. The last release still deletes the engine and resets the count.

With forgetHandlers gone, its definition goes too, along with FakeIMediaEngine::forgetObservers and the test ForgetHandlersClearsEveryStoredHandler. The forgetObservers and forgetObserver helpers on the player, recorder and transcoder probably have no remaining callers and need a look. The accessors on FakeIRtcEngine and FakeIMediaEngine become virtual, probably so tests can override them. A new test should pin down the shared case. Two users take the engine, one registers a handler, the other releases, and getIRtcEngineEventHandler still returns that handler. After the final release the engine must be gone.